The engine state is one flat object. Run control, the conversion's step text, the action state such as gate ticks, schema tables and options, and host-facing items like the progress label all sit side by side on EngineState. This makes it hard to tell what belongs to the host, the loaded schema, or a single conversion. The fields should be grouped by owner, and every reader should follow that grouping without changing behaviour.

EngineState now holds the cancellation and suspend flags in st.control, the gate counter in st.conv.gate_ticks, and the text of the current step in st.step_text. In this file pass_gate reads the control flags and bumps gate_ticks so that step_gate runs on every kGateStride-th step, or on every step while suspend is set. queue_guarded passes step_text to report_caught_error when it catches an EngineError, a bad_alloc or a std::exception. The regrouping puts the run control under st.host, and it puts the per-conversion data under st.conv. That data includes step_text, the result, the token and a nested actions part that now holds gate_ticks. So these two functions have to move to the new paths.

I keep the edits to this file purely mechanical. The gate condition, the stride mask, the error numbers and the "proc_Queue" procedure name stay exactly as they are. I am not redesigning the gate or the error reporting here, so nothing else should move with the rename. Every other reader of these fields has to follow the same move, including the dialog, the direct-run helpers and the emit actions. Any missed use shows up as a compile error, which limits the risk. Tests should confirm the behaviour is unchanged. A terminated text should stop pass_gate. step_gate should still be reached every 64 ticks and on every step under suspend. Errors caught in the queue should still be reported with the current step text.